The method values that the Method dialog edits live in a UI-only type, while the same ten fields (method name, return type, and four parameters with their types) are held again in the application record. Calling the configured method also means finding the application again by name in the catalogue. The result is two descriptions of one thing that can drift apart. There should be a single shared description of an application's method that the dialog, the Manage Applications form, the method call and their tests all use. The dialog's behaviour should stay exactly as it is.

Today MethodDialog takes a `PendingMethod&` from `ui/PendingMethod.h` and writes into it on OK. The Manage Applications dialog keeps a `PendingMethod pending_` and exposes it through `Pending()`. `InvokeConfiguredMethod` takes an `AppCatalog*` and an application name. It calls `catalog->Find` and reads the `Bstr` fields of `catalog->Record()`, and it needs a comment to explain why a vanished application must not be called with a stale buffer. In these tests, `RunMethodDialog` and `Joined` take the UI type, and each case builds one with ten wide strings in brace order.

The cause is that the method's shape is defined twice: once in the UI and once in the catalogue record. My plan is to have one `ApplicationMethod` in `config/Application.h`, together with a `kMethodParameters` table of member pointers for the four value/type pairs. That table lets the dialog's `kParameters` and the invoker's loop walk the same pairs. I could keep `PendingMethod` as an alias so the tests stay untouched, but that would leave two names for one struct, which is the problem I want to remove. So I rename every use, here and in the headers. With the struct in hand, `InvokeConfiguredMethod` can simply take `const ApplicationMethod&` plus the server. The lookup by name and its stale-record case go away, and a null server becomes the only way it returns 0 before looking at the method.

The risk in this file is aggregate initialisation. The tests build the struct positionally (`L"Old", L"", …, L"4", L"VT_I4"`), and `Joined` lists the members in a fixed order. The new struct has to keep the ten `std::wstring` members in the same order with the same names: `methodName`, `methodReturnType`, `paramOne` and `paramOneType` through `paramFour` and `paramFourType`. If it doesn't, the cases silently shift. The invoker now reads `std::wstring` rather than a possibly null `Bstr`, so empty checks become `.empty()` and null handling disappears. Other users of `ui/PendingMethod.h` still need a check before that header can go.

The existing tests should keep pinning the behaviour unchanged. Stored type names must select the right list entries, including the case where `"VT_I4"` matches neither list. OK must take the texts and translate the chosen types. A value without a type must be refused, and after Cancel the pending values must equal what was shown. Only the type name changes here, so any failure would point at member order or layout.